The configuration XML class still carries an interim compatibility layer for the main window: a per-field change list, a writeFile wrapper and Values/Entry aliases. The window now works with the settings file contents and save directly, so the old interface should go and leave one way to read and write configurations.

Right now readFile calls load, then turns every ConfigurationChange into a ConfigurationXml::Change. It does that by indexing a static table of Change::Field values with int(change.field). That table's order has to match the ConfigurationField enum, and it is easy for the two to drift apart. Beside it, writeFile just forwards to save with a null error pointer, so the message that says why a save failed never reaches the user. The header comment calls all of this the window's former interface, kept until the window moves to the newer one. The MainWindow code is switching now: it uses save with an error string and load returning SettingsFileContents.

So I am deleting readFile from the source file. In the header I am removing Change, writeFile, Values and Entry. I am not keeping thin wrappers around them, because that would leave two parallel APIs and the fragile field mapping. Load and fromXml stay as they are. After the removal I still need to search for any remaining callers or tests that use readFile, writeFile, Change, Values or Entry. Tests should cover load on a valid file, a broken file and a non-regular path, and check that document order is preserved in contents->changes.